The test fixture for the app-state tests still uses the old C-style global names for the save-rounds test hook, the minimum round count and the list view. The project's names are moving into a tobra namespace with scoped view enums, so the fixture must follow for the tests to build.

The fixture's SetUp lowers the key-derivation rounds through tobra_set_save_rounds_for_testing with TOBRA_MIN_ROUNDS so vault saves stay fast. The add-account helper asserts that a submitted form returns to TOBRA_VIEW_LIST. Elsewhere the header now defines view_id as an enum class inside namespace tobra, with accounts replacing the old list value. The vault code now reads tobra::save_rounds and calls tobra::derive_vault_key, so the old prefixed names are probably gone. I will switch the fixture to tobra::set_save_rounds_for_testing, tobra::min_rounds and tobra::view_id::accounts. I will not keep compatibility aliases, since the other tests are being renamed the same way.

Because view_id is scoped, comparing st->view against it only compiles if the view field is declared as tobra::view_id. That still needs a check. gtest also has to print the value when an assertion fails. The streamed form_status message stays as it is. The tests need no new behaviour. They only have to build and still check that setup and form submission land on the accounts view.